Teaching the program a new input format means touching several separate places that must agree: the format table, the extension-to-type list, the hard-coded sets of types that encode or decode, and the desktop MIME list. They drift apart easily. The format table should be the one place that knows a format, so that adding a row is enough. Reader and open errors also go to one fixed destination today. Each source should carry its own, so the caller decides where a given file's messages end up.

Today `OpenReader` relies on the `Types` bitmask on each `InputFormat` row. `RowChosenForType` returns the first non-probing row whose bit matches `source.Type`, and that row opens the file with no probe bytes. Failing that, `AnyProbingRowFor` checks that some probing row claims the type, and `ProbeInputFormats` then tries only the probing rows whose bits match. The mapping from extension to type lives in a separate list elsewhere, and so do the encode and decode type sets. That separation is what lets them fall out of step.

The table now carries the knowledge itself. Each row lists its extensions, optionally with a named type, along with its job and its MIME types. `TypeBit` and `Types` go away, so the questions this file asks have to be answered from the extensions. I will rely on a lookup that returns the row whose extension yields a given type. In `OpenReader` I get that row and handle three cases. No row means "No reader for this input type". A row without a probe is opened directly, exactly as before. A row with a probe means content decides.

I considered keeping a per-type filter inside `ProbeInputFormats`. Without the bitmask, though, a probing row has no cheap way to say which types it covers. The new table comment states the rule plainly: a file of any probing row's type is read by the first probing row that takes its content. So the probe loop now skips only non-probing rows. This widens behaviour on purpose. A file whose extension names one probing format but whose bytes are another's will be read by whichever probing row recognises it first in table order. `RowIsFor`, `RowChosenForType` and `AnyProbingRowFor` have no callers left and can go.

Some edge cases need care. `kSourceUnknown` must never match a row. An extension without a named type gets a row-derived type starting from 16, so unknown still ends at the "No reader" message. If two rows name the same type, the first row in the table wins, which matches the old first-match habit. The old code preferred a non-probing row over a probing one for the same type, and I should check whether any table entry depends on that. The `errno = 0` reset before opening a reader stays as it is.

The other thread is error routing. `AudioSource` gains a reporter, and every `ReportError` here takes `source.Errors`. That covers the open, channel, sample-rate and close messages as well as "Unrecognised format". The MPEG reader's messages follow the same pattern, and every other reader that calls `ReportError` probably needs the same treatment, which still needs a look. Tests should pin down four things. A path with no extension, or an unknown one, fails with the "No reader" message delivered to the source's own reporter. A type-chosen row opens without probing. A probing-type file whose content belongs to a different probing row is still read. An unrecognisable probing-type file reports "Unrecognised format" to the source's reporter rather than a global one.